Every time the window is started, it comes up with the default settings. The ticked problem types and their order, the layout, frame, style, left margin, line width, sentence, print number, printer and paper are all reset. Teachers who make the same sheets again and again have to set everything up anew each time. The window should remember these choices between runs, but tests must never touch the user's real settings.

Today Fmain holds everything in its controls and members, such as leftMargin_, topOffset_, printer_ and selected_, and nothing outlives the process. main sets an application name but no organization name. I want the settings stored through QSettings, which takes its location from the organization and application names, so main needs both set, and needs a display name so the title stays "Pelkano". I won't create the QSettings in the constructor. An explicit keepSettings() call reads the settings and turns on writing, and it holds a nullable settings_ member. That way the many tests that build a window never read or write a real file, and only main and the settings tests opt in. saveSettings() then does nothing when settings_ is null.

Writing happens from QPClick, settingChanged and probably raisePrintNumber. While restoring, setting the controls fires those same handlers, so a restoring_ flag stops half-restored state from being written back. Every read value is checked as if it had been typed. Values that are missing, of the wrong type or out of range, such as a margin outside 1..70 or a line width outside 1..4, are skipped, and an unreadable file is ignored.

The test uses a temporary QSettings path. It ticks types 30, 1 and 3 and changes each setting, prints, restarts, and checks that the order, pattern, frame, style, margin, width and sentence come back, that the print number is 42, and that the output file is kept.